Opening a long RTF document makes the window wait before its first screen appears, and the wait grows with the number of character formats and fonts the document uses, not only with its length. Every format's font is looked up and measured before anything is drawn, and the estimated paragraph heights for the whole document are worked out on the user-interface thread after the background read has finished. The first screen should appear quickly however many fonts and formats a document has. An abandoned background read should stop promptly, and the heights should still take each run's font size into account.

Today `adopt` turns every `RtfCharFormat` into a `QTextCharFormat` up front. `relayout` then resolves each format's font against the view's font and builds a `QFontMetricsF` for it, filling `m_metrics` with characters per line and line height. Each new font means a search among the system's fonts, so a document with thousands of formats pays thousands of searches before its first paint. After that, `relayout` walks every block and every run to fill `m_groupTops`. The background thread in the rich text box only runs `blocksOf`, so that walk over half a million blocks still happens on the UI thread when `extendDocument` arrives.

I'll stop measuring fonts to estimate heights. Every format's line is estimated from the view's own font metrics, scaled by `halfPoints / 2` over the view's point size. That needs nothing but the document's numbers, so any thread can do it. The inputs go into a small `Estimate` value: width, line height, average character width and point size. A `prepare` function runs `blocksOf` and the shared `estimateTops` walk on the reader thread and hands back blocks, group tops, total height and the estimate it used. `planTops` reuses those tops when the view's current estimate compares equal, and otherwise walks again. `adopt` clears the kept estimate so `setDocument` always recomputes. `extendDocument` sets the estimate after adopting. Text formats become lazy: `charFormat` fills a map the first time a format is drawn.

I could keep measuring fonts but cache the metrics, but the first screen would still wait on every font, and a worker thread shouldn't touch fonts at all. Font sizes still matter, because a large heading takes more height, so scaling keeps most of the accuracy for no cost. Fonts are still found when a block is actually laid out. `keepFont` holds each one in a static `QSet`, cleared once it reaches `kMostKeptFonts`, so repeated layouts and documents don't search again.

Exact layout of a small document lays out every block. That is now also limited to `kExactFormats` formats, because each new font costs a search there too. There are several edge cases. Format -1, before any run, and a view font with no point size both fall back to a scale of 1. When a font is sized in pixels, its point size comes from `logicalDpiY`. The character width is floored at 0.1. For the width, I subtract the scroll bar's size hint while the bar is hidden, so an estimate taken before the bar appears still matches afterwards. Equality of the estimate is exact on floating-point values, which is fine because both sides come from the same computation. A resize or font change simply recomputes.

For cancellation, `blocksOf` checks the stop token every `kStopCheck` paragraphs and `estimateTops` every `kStopCheck` blocks. They return empty or false, and `prepare` then returns an empty `Prepared`. `blocksOf` also reserves once, from the LF count plus the text size over `maxBlockLength`, so growth doesn't briefly hold one and a half copies. The rich text box has to capture `m_rich->estimate()` on the UI thread before starting the reader and pass a `Prepared` to `extendDocument`. Its failure reporting and limits are being reworked alongside; other callers of `blocksOf` or `extendDocument` still need a look.

Tests should pin down several things. Tops from `prepare` with the view's estimate should equal those a fresh `relayout` computes. A requested stop should yield an empty result. A run at twice the view's size should be estimated at about twice the line height. `formatAt` should return the same format as before, now made lazily. A document with more than 64 formats should go to estimation rather than exact layout.